The compression benchmark reports speed only for -m3 and -m5, alongside zlib and xz. Nothing checks that the levels in between actually trade speed for ratio in order, so a level that runs slower than the level above it goes unnoticed. That is a real regression: a user picking a lower level expects it to be faster. The benchmark should time every level from -m1 to -m5 over the whole corpus and print the total throughput of each. It should also say plainly whether each level is at least as fast as the next one.

Right now the benchmark times one run of -m3 and one run of -m5 per file, keeps them in `Row` as `m3_time` and `m5_time`, and adds them into a `total` row. The summary then compares those totals against zlib level 9 and xz level 6. Levels 1, 2 and 4 are never timed, so if one of them ends up slower than a higher level, nothing in the output shows it. The header comment lists what is measured, and it needs a new entry saying that every level is now timed once, in total.

I'll give `Row` a small array of per-level times indexed by level number, sized six so that index 1 through 5 map directly and slot 0 stays unused. That reads more clearly than five more named fields. `m5_time` already holds a single `once` run of `make_archive` at level 5, so I copy it into slot 5 rather than compressing again. -m5 is the slow level, and a second run would only add time. For levels 1 to 4 I run `make_archive` once each into a throwaway archive. -m3 gets timed again here instead of reusing `m3_time`. I'm not sure `m3_time` comes from a single run or from the fastest of several, and mixing methods would skew the comparison, so one run each for levels 1 to 4 is the consistent choice. `body` gets overwritten by these calls. That should be harmless because `r.m5` is read before the loop, but I should check that nothing later reads `body` expecting the level-5 value.

The totals accumulate per level alongside the other time fields. The summary then prints total size over each level's total time in MB/s. The order check compares level-1 time against level time: if a lower level took longer in total than the next level up, the ordering fails. Ties count as ordered, which matches "at least as fast". The check works only on totals, not per file, because single runs on small files are noisy.

Two things a test should pin down. The summary line should show five speeds followed by yes or no. Artificially slowing one lower level should flip it to "no". The exit code is still driven by `all_ok` alone, so a misordered level is reported but does not fail the run.